Outbound connection attempts and DNS lookups leave no trace in the periodic performance log or the statistics registry. Operators cannot see how many upstream connections succeed or fail, or how well the DNS cache works (hits, misses and failed lookups). These figures matter for spotting a failing upstream or a resolver problem. The wanted outcome is that each connection outcome and each DNS cache outcome is counted in both places, with no change to how connecting or resolving behaves.

Today `net_connect` tries each candidate address in turn. On success it logs, moves the descriptor into `result`, sets `ConnectError::None` and returns. Otherwise it falls through to the final return with whatever error it ended on. `net_dns` keeps its own `cache.counters` for hits, failures and misses, and logs debug or error lines for each. Nothing feeds the performance log or the statistics registry, so those counts stay inside this file.

I am adding a counter bump next to each existing outcome instead of inventing new control flow. A success adds to `performance_log().new_connection` and calls `statincr_network("successful connections")` just before the early return. For failures I check once after the loops, and only when `result.error == ConnectError::Failed`. Other error kinds are probably counted elsewhere or are not really connection failures, so they stay out of this count. In `net_dns` the hit path, the failed lookup and the cache insert each get the matching performance-log counter. Hits and misses go through `statincr_share("DNS cache", true/false)` so the registry can show a hit ratio. Failures use a plain network counter. The existing `cache.counters` increments stay as they are. The failure and miss bumps run under `cache.lock`, which is fine if the performance-log counters are cheap atomics, and they probably are. Setting up the log and registry happens at startup, in `statistics_setup`.

A test should check that one successful connect raises exactly the success counters and not the failure ones. It should check that a failed connect with error `Failed` raises only the failure ones. It should also check that a cached lookup, a fresh lookup and an unresolvable name each move exactly one DNS counter in each place.